The timeout that stops a hung LibreOffice during the workbook fill has no test. It is fixed at five minutes inside the export code, so a test cannot reach it in reasonable time. I want proof that an office which never answers, ignores a polite stop request and has left the helper's process group is still ended when time runs out. The user should get a clear message, the earlier workbook should survive untouched, and no office or temporary profile should be left behind.

At present `Finish` runs the Python fill script through `RunProcessGroup` inside a scope that holds a `TOfficeProfile`. It passes a file-local `kFillSeconds` of 300 as the limit. Because that constant sits in an anonymous namespace, nothing outside the file can shorten it. The timeout branch is therefore untested: a test that waited 300 seconds would never be run. I will move the value to a public static `FillSeconds` on `TCTAPIV_Export`, keep the default of 300 and keep the comment that explains it. The test can then set it to 2 and put it back afterwards. I prefer this to adding a parameter to `Finish`, which would change every caller for the sake of one test.

The test should model the worst office it can. It puts a fake `soffice` first on `PATH`. That script calls `setsid` and then runs a Python sleep that ignores SIGTERM, so killing the process group will not reach it and neither will a plain terminate. Whether `RunProcessGroup` and the profile cleanup really find and kill a process that has done this still needs a look. `OfficesOn` presumably finds it through the profile under the temp folder.

The test should check several things. The message should be exactly "LibreOffice did not finish filling the workbook in time and was ended." `OfficesOn` should report zero for the temp folder, and the temp folder should be empty. The output file should still read "earlier", and the work directory should hold only its three entries, the template, the output and `bin`, with no stray lock or partial files. The setting and `PATH` are restored after the call. If the call throws past `ExpectMessage`, they will leak into later tests, so I want to watch that.